A folder's window gives no way to compare that folder with another folder, such as a backup of it, even though the command-line tool can do this. It also gives no way to edit the folder's .orvane-ignore, so exclusions can't be managed from the app. The menus should offer both actions for a folder's own window, and the comparison should open in a window of its own.

Today MainMenu::install builds the File menu with Open Recent, then a separator and Save Report. The View menu ends with Show Problems Only. Neither menu has anything folder-specific. The app delegate is getting two new entry points: a compare-with dialog that takes the document and a parent widget, and an exclusions editor that takes the document. The menu only has to reach them through MenuActions, which probably needs compareWith and editExclusions members that forward to the delegate. I'll add "Compare With…" after Open Recent and "Edit Exclusions…" after a new separator in View. Each gets an object name so the test can find it.

Both entries make sense only in a folder's own window. They don't fit a file, a comparison window, or a window without a controller. So I compute one folderWindow flag from the document, the controller and isComparison(), and use it to enable each action. I'm not adding and removing the actions, so the menu keeps the same shape in every window. The delegate also returns early for files, as a backstop. The test should trigger editExclusionsAction and check that the ignore file is created with its header and opened. It should then trigger compareAction, choose the second folder, and check that a second document appears whose report matches orvane-cli compare.